When the selection formatting bar's link field is open, Escape should close that field before anything else, such as focus mode, reacts to it. Today the workspace panes cannot close the editor's link field. As a result, a single Escape can leave focus mode while the field stays open.

The workspace panes implementation forwards find state and session ids to the editor view. It has no way to reach the formatting bar that the markdown editor owns. The editor keeps its formatting popover privately, and the old comment there said it was null until that tool existed. I'll expose it read-only through a `formattingPopover()` accessor. Then I'll add a `closeFormattingLinkField()` override on `StandardWorkspacePanes`. The override asks the bar to close its link field and returns whether it did, so the caller, probably the Escape handling, can treat Escape as consumed. The pointer may still be null, so I check it before calling `closeLinkField()`. When there is no bar, the override returns false and Escape falls through as before.

Routing through the pane interface keeps the shell unaware of editor internals, which fits how the other overrides already work. The interface declaration needs the new virtual. Tests should check two things. First, with focus mode on and the link row open, Escape closes the field and the bar while focus mode stays on. Second, the link field holds keyboard focus only while it is open. That second test runs under xcb.